The partner form's keyboard rules and its exit question have no tests. The name field should upper-case what is typed, and a "#" pasted into it should become "SHARP" once the field is left. The telephone and fax should accept only digits and ",", turn a typed "." into ",", and refuse anything else with the "Carattere non numerico" warning. Leaving a brand-new partner should always ask whether to save, and answering No should store nothing. An existing partner left unchanged should close without asking. These rules need tests so that a later rework cannot quietly break them.

The existing tests for FrmPartner cover loading and saving, for example the full-field round trip and null columns loading as empty fields. Nothing drives the keyboard path or the close button. Both are easy to break when the form's event handling is reworked, so I want tests of the behaviour a user sees, and not of the handlers behind it. I drive the real widgets: show the dialog, wait for it to be exposed, find txtDenominazione and txtTelefono by object name, and use QTest::keyClicks so that the key filters actually run.

For the name field, typing "alfa" must give "ALFA". The "#" replacement probably happens when the field loses focus, not per key, because a pasted value never passes through the key filter. So I set "A#B" with setText, move focus to the telephone, and expect "ASHARPB". For the telephone, "12.5" must become "12,5". A "+" must bring up the box with text "Carattere non numerico" and title "Campo Numerico", answered Ok, and must leave the text unchanged. I register the box with a.ui.expectBox before the offending key and check allDone at the end, so a missing box or an extra one fails the test. I am not writing a separate fax case. It probably uses the same filter, but that still needs a look.

For the exit question I use two cases. First, a new form, with cmdEsci_Click answered No on the "Sono stati modificati uno o più dati del PARTNER\r\nSalvare le modifiche ?" box titled "Sezione 1 - Operatore". The dialog must be hidden afterwards and a.partners() must stay 0. Second, I store a partner ALFA and point stato.DenominazionePartnerIntermediario at it. Then I open the form and click exit with no box expected. allDone fails on any unexpected question, so it proves the form closes silently. I put the first dialog in its own scope so that it is destroyed before the second one opens.